Opening a class file today reads the whole file into memory no matter how large it is. A corrupted file or a file of the wrong kind can make the program allocate huge amounts of memory. Files larger than any real class file could be should be refused cleanly with an error message.

Right now `charge` opens the file with QFile and hands the device to `lire`. `chargeTampon` calls `readAll()` and passes the result to `decodeTampon`. Neither one looks at the size first, so an oversized file is read in full before the decoder gets a chance to reject it. A valid class file does have a real upper bound. At most it holds the table's `TamponClasse::Taille` squared values, each at its longest encoding, plus the flags and locks. I add that bound as `TailleMaximale` next to `NombreVerrousStockes`. It is built from `TailleMaximaleValeurs` plus 2 * (450 + 43), and the product is computed in qint64 so it cannot overflow int.

Both loaders then go through the bounded reader in the shared files header, which returns the bytes or an error. Decoding then works on the byte array (`decode` and `decodeTampon`). This keeps the size check in one shared place instead of repeating a size test in each loader. The .cpp include moves from the safe-write header to that shared header, which probably now holds the writing helpers as well. Tests should check three things. A file exactly at `TailleMaximale` still passes the size check. A file one byte larger is refused with an error. A real maximal file round-trips through `enregistre` and `charge`.